Every main-window test begins with the same three steps: prepare the document, create an MMainWindow, and show it at a size. Some tests also keep their own copies of shared helpers, such as reading the colour the view shows at a document point. This duplication should go, so that each test sets up in one step and uses the shared helpers instead of private copies.

In this test, initTestCase calls MTestMainWindow::prepare with the document size, resets window to a new MMainWindow, and then calls MTestMainWindow::show with 1000 by 700. shownAtCentre re-implements picking the pixel under document (0,0): it updates the view, waits, grabs the framebuffer, maps the point through the view's transform and scales by the device pixel ratio. The test helper header already declares shownAt(MWidget*, const QPointF&) with that purpose. I probably need to confirm it behaves the same, including the update, the wait and the device pixel ratio scaling, before I delegate to it. Once I do, the mtransform.h include is no longer needed here.

I am adding open(documentSize, windowSize) to the helpers. It returns a std::unique_ptr<MMainWindow>, or null if prepare or show fails. Because the window member can take that pointer directly, each test needs only one QVERIFY on the result. Returning a pointer is better than a bool with an out-parameter, since callers already store the window in a unique_ptr. I will make the same change in the other tests that repeat this setup, and I will give layerPixels a default row of -1, meaning the current layer, so callers stop passing currentRow(). The existing tests will show whether the behaviour is unchanged.